The test helper that answers a modal dialog keeps polling forever when the expected dialog never appears. Each poll also keeps the answering closure alive through a self-reference that is never released. A missed dialog should not leave a polling chain behind that outlives the test. Cleanup should be tied to the application's lifetime.

Right now whenModalShows stores a std::function in a shared_ptr. The lambda captures that same shared_ptr, so it holds itself and is never freed. Each time it finds no modal widget of type Dialog, it schedules itself again with QTimer::singleShot after 10 ms. If the dialog never shows, say because the code under test fails before opening it, the chain never ends. Nothing owns it, so nothing can stop it, and the cycle keeps `answer` and its captures alive.

I want a real QTimer parented to qApp. Application teardown then deletes it even when no dialog ever shows. It starts at interval 0, so the first check happens as soon as the event loop runs, and after a miss it rises to 10 ms. When the dialog is found, it stops, calls deleteLater, and then runs `answer`. Stopping first matters because `answer` may spin a nested event loop, and a live timer would fire again inside it. A test should check that the answer runs exactly once even when it blocks, and that no timer remains after it.